When a Talvo device's data holds a key or rocker whose number the device does not have (for example 256 or 99999), that function should be held exactly as read. The device should still open, and its other functions should stay changeable as usual.

The base class declares a virtual UnknownValueOf with an empty default, and per its comment a non-empty result names the value for the box and makes the function held as read. The Talvo device instance does not override it, so a TTsTaste or TTsWippe carrying an out-of-range number is not reported. I override it in TDeviceInstanzTalvo. The valid ranges come from GetAnzahlTasten on the system. A key number is unknown below 1 or above that count. A rocker number is unknown below 1 or above half of it. The result names the field as "Tastennummer" or "Wippennummer" with the number. Without a system pointer, I return empty and judge nothing.

The declaration also goes into the Talvo header. The test writes 256 and 99999 into a key's number column. It then changes Taste 3 to Dimmen and expects no "kann nicht geändert werden" box and the block written as read.